The exclusion window's base class has two problems. Generating a list and loading a list from a file each carry their own nearly identical worker job: change the shared set, write the result to temp.txt, then show it or report why not. The two copies can drift apart. The member windows (repeat, follow and others) also read and write the base's document, history, set and generator fields directly, so any of them could replace the set or generator under a running job. I want one path for both jobs, with the same outcomes for stopping, refusal and success. Members should get only read access to the history, the current stage and the generator.

Right now btngenClick and btnloadClick each call runner_->run with their own lambda, and both return an ExclusionOutcome. The generate lambda runs set->run and treats any end other than RunEnd::Completed as not completed. The load lambda reads the file with readExclusionList, returns early if progress is cancelled, and otherwise sets completed and maybe a refusal before loading the fronts. Each then writes the numbered list to tempPath() and throws on a write error. The UI callbacks differ only in what they do afterwards. Generate also calls the virtual runCompleted hook, and I probably want to drop it, but first I need to check that no member overrides it. Separately, the header keeps document_, history_, set_ and random_ protected, and members such as Tfrmallcongma and Tfrmallgensui use them directly.

I'll pull the shared tail into a private startJob that takes a callable working on the set and the progress. The callable returns a small result that says whether the job was stopped and, if not, what the refusal text was. startJob writes the list and shows it only when the job was neither stopped nor refused. It shows a refusal in the error box, and a stopped job shows nothing. Generate then reduces to mapping the run's end to "stopped". Load maps cancellation to "stopped" and a bad list to a refusal. The fields become private. Members get history(), stage() and random() instead of the raw pointers, so history_.x becomes history().x and set_->stage() becomes stage() in every member. refuse needs to become reachable from members, because the follow window shows the same error box through MessageBox::critical.

Tests should check three things: a stopped run or load leaves the shown list and temp.txt untouched; a refused load shows the message and does not switch tabs; and a completed run or load writes temp.txt and shows the result tab.